The two staff games, Form_pn and Form_pp, each carry their own word-for-word copy of the routine that draws a level's next note and of the one-second pause after a right answer. The duplication should go, with one shared implementation for both staff screens, so the behaviour cannot drift apart between the two games.

Today Form_pn and Form_pp each define tirer_note_du_niveau. It forwards to common::tirer_note_du_niveau with the four Command_niveau buttons and a lambda that calls Command_niveau_Click. Each also defines a Timer2_Timer override that hands common::seconde_pause_note the round, Picture_note, Label_niveau and a callback into tirer_note_du_niveau. The bodies are identical apart from the class name. Both forms already derive from StaffGameScreen, which owns manche(), Label_niveau and the level buttons, and which dispatches Command_niveau_Click virtually. So the copies can move up into that base.

I will define both members once in StaffGameScreen as protected, and Timer2_Timer stays an override. I will delete the copies and their declarations in both forms. Timer4_Timer in each form still calls tirer_note_du_niveau and now reaches the inherited version. Inside the base, the Command_niveau_Click callback resolves to each form's own override. One thing still needs a look: seconde_pause_note is now called unqualified from the base, and I need to confirm that name lookup finds the intended function there. A test should pin down that after the pause, each game draws its next note through its own Command_niveau_Click, for levels 1 to 4 and for the levels above.